An installed copy of the emulator can't run. It wants its settings file beside the executable and writes back there, and a system install folder isn't writable. When ROM images are missing, the program just shows the error and exits, so users have no way to point it at their ROMs. It also has no --help or --version: unknown options only show a message box, and without a display you get nothing. Wanted: settings go to the per-user config folder when the program's folder can't be written. A missing-ROM start offers a folder choice. Usage and version print on the terminal.

Today main builds the QApplication first and sets its application name to kProgramTitle. It takes program_directory straight from applicationDirPath and loads the settings file from there. A failed settings load, a bad command line, or a failed form.Start all end in ShowFatalError and exit status 1. There is no path that prints to the terminal. There is no fallback for a read-only install folder. ROM failures can't be recovered. The message just names what is missing and the program quits.

For --help and --version, the key point is that they must be answered before QApplication exists. Constructing it without a display fails on most platforms, and a user asking for the version should not need settings or ROMs. So I scan argv with plain strcmp, before anything Qt is touched. I print the usage text with fputs, or print kProgramTitle for --version, and return 0. I'll also accept -h. I thought about routing these through TForm1::CheckCommandLine. That would mean building the application first, which defeats the point. When CheckCommandLine rejects an option, I also write the error and the usage to stderr, so a terminal user sees why it ended. The message box still shows.

For the home folder, I keep the executable's folder when it is writable, so a portable copy behaves exactly as now. Otherwise I use QStandardPaths::AppConfigLocation. That location derives from the application name, so the name has to become the short "quillspark" rather than the title with its version. Otherwise the folder name would change with every release. Window titles must be set elsewhere, probably already in TForm1. The choice itself belongs in a small core helper, ChooseProgramHome with FolderWritable, which I can unit-test without Qt. It returns a folder and an error string. A non-empty error goes through ShowFatalError. The per-user folder may not contain quillspark.ini yet. Whether ChooseProgramHome seeds it (the trailing true argument) needs checking in the helper. Otherwise Load still fails with kSettingsMissingMessage.

For ROMs, I move the retry loop into TForm1 as StartAskingForRoms. While missing_roms() is true, it shows the message, offers to choose a folder, stores that folder as [ROM] DIR, and tries again. It returns false with the error set when the program should show a message and end. It returns false with the error empty when the user has already seen the message and given up. That is why main only calls ShowFatalError for a non-empty error. The search order becomes the chosen folder, then $QUILLSPARK_ROM_DIR, then the program directory. The first-start dialog can move the window, so form.show() gives way to ShowAtStart. Its exact behaviour needs a look in TForm1.

Edge cases: --help placed after a file name is still found, because the scan covers every argument. An unwritable executable folder combined with an unavailable config location must produce an error, not an empty path. The bench mode must not block on a folder question. I need to check that StartAskingForRoms doesn't ask when bench_mode is set. The README and the usage text should agree on where settings live.

Tests: --help and --version run with DISPLAY and QT_QPA_PLATFORM unset, exit 0, and print the usage header and exactly "Quillspark v1.10\n". An unknown option exits 1 and prints "Invalid option - …" followed by the usage. The existing program tests need a private HOME and an empty XDG_CONFIG_HOME, so a real per-user folder doesn't leak in. Unit tests of the home choice cover the writable and unwritable cases.